When the database connection drops mid-request, especially over TLS, the error shown to the user repeats the same sentence twice, because libpq reports the lost link once per layer. The connection-error text should list each distinct failure once. Multi-line messages, whose continuation lines start with a tab, must stay attached to their first line. The same cleanup is needed wherever a link error is shown: statement execution, connecting, and the batched cursor reading that is moving to pipelined begin/declare/fetch. Tests should cover a link that is lost while rows are being fetched.

Today errorMessage returns the PG_DIAG_MESSAGE_PRIMARY field when the result has one. Otherwise it takes PQresultErrorMessage and trims it. When execute gets no message from the result, it falls back to PQerrorMessage on the link, again only trimmed. libpq collects every message from a failed request into that buffer, one per line. When a TLS link dies, the same "server closed the connection" sentence lands there twice, and we pass the duplicate straight to the user.

I'll split the text on newlines and skip empty lines. Any line that starts with a tab is a continuation, so I fold it into the message before it. Then I drop exact duplicates, join with newlines and trim. Folding first matters: a DETAIL or HINT continuation that happens to repeat must not be removed as a duplicate on its own, and two identical multi-line messages should still collapse into one. A tab line with no message before it starts a message by itself, so nothing is lost. removeDuplicates keeps the first occurrence, so the original order is preserved. The helper can live in an anonymous namespace. What the other sources need is a public linkMessage(PGconn*) wrapper, declared next to errorMessage, so they stop trimming PQerrorMessage themselves.

The cursor-batch code is being rewritten to send begin, declare and fetch requests over a pipeline. It needs to pass statement parameters to PQsendQueryParams the same way execute passes them to PQexecParams. So I'll move the building of the values and types arrays into a small LibpqParams struct, and execute will use it too. The pointers in it refer to the caller's StatementParam text, so those params must outlive the struct. Its types vector is unsigned int instead of Oid, so the header doesn't need libpq-fe.h. Oid is an unsigned int typedef, so PQexecParams still accepts its data().

Tests should break the link partway through a batched fetch, probably through a relay, and check that the error text carries each sentence once. They should also check that the connection works again afterwards and that only the new cursor is open. A server error in the middle of the rows, such as a division by zero, should still report the server's own primary message.